Several places in the Windows code each repeat the same steps to reach the desktop user's token: find the "Progman" shell window, get its process, open that process, then open its token. The copies already differ in access rights and error reporting. One shared routine should do this, and each caller should still see which step failed and the error code for it.

In this file, desktopUserSid calls FindWindowA("Progman"), GetWindowThreadProcessId, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION and OpenProcessToken with TOKEN_QUERY, then wraps the raw token in UniqueHandle. It returns an empty string at any failure. The same chain appears in the desktop-user impersonation code and in startUnelevated, each with its own access masks. I want one inline helper, openShellToken, that takes the process and token access as parameters. It returns a UniqueHandle and reports the failing step through a ShellStep enum plus the captured GetLastError value. The other callers need that because they map each step to a message, and the impersonation code treats a missing shell window as "nothing to do" rather than as an error. Reading GetLastError inside the helper, at the point of failure, keeps cleanup from clobbering it. For the token out-parameter I add UniqueHandle::receive so there is no raw HANDLE juggling.

This caller ignores the step and the code and only checks whether a token came back. Its behaviour stays the same: an empty SID on any failure, then the existing GetTokenInformation path. I import ShellStep through a using. A test should check that the SID still resolves, and that each failure step returns empty.